Export clears out anything in the export folder that the plan does not account for, and today it does so without warning. A user who points the export at a folder holding their own files, or an older unrelated export, loses them silently. Before export runs, we need a read-only way to learn what would be removed: how many entries, the first few by name (relative to the export folder) so the user can judge, and whether some folder could not be read. That lets the caller ask for confirmation. Nothing may be deleted or changed by this check.

After a run, CarryOutExportPlan writes the cache, and the cleanup step, DeleteWhatIsNotPlanned, sorts the export folder into kept and unplanned entries. The user only finds out what went once it is gone. I want a function that takes the same ExportPlan and returns an UnplannedEntries result: a total count, up to `named` names, and an `unreadable` flag. It must touch nothing. The sorting has to match the cleanup exactly, or the warning will not match what actually happens, so the comment ties it to DeleteWhatIsNotPlanned and I mirror its rules instead of inventing looser ones.

The rules follow from the plan. Planned page file names are kept at the top level. Names from IsKeptTopEntry are skipped. Each category folder in kCategoryFolderNames keeps only the linked files in that category, and only when plan.copyFiles is set. Without it the keep set is empty, so everything inside is reported. The thumbnail folder keeps planned thumbnail names, but only when plan.pictures.thumbnails is on; otherwise it falls through and counts as a top-level entry. Any subfolder inside a kept folder is reported even if its name matches. A category name that is not really a directory is reported too. isFolder treats a symlink as not a folder, so I never follow links while scanning. Names are built with PathFromBytes so they compare the same way the export writes them.

Edge cases. An empty exportFolder returns an empty result at once. Iteration uses error_code, so a folder that cannot be listed stops that listing, sets `unreadable`, and the rest continues; the caller should treat the count as a lower bound in that case. Once `named` names are collected, further entries still add to the count but not to the names. Names are made relative to the export folder for display.

Still to do: declare UnplannedEntries and the function in the header, and have the export caller ask the user before it proceeds. Tests should build a temporary folder with planned pages, kept top entries, stray files, a stray subfolder inside a category folder, and a symlink. They should check the count and the cap on names, compare the result against what DeleteWhatIsNotPlanned actually removes, and confirm that the scan changes nothing on disk.